The generate command of the stage-measurement tool only writes three inputs: a 256×256 sprite and photos at 2048 and 4096. That leaves no very small image to show fixed per-run overhead, and no larger photo to show how the stages scale. I want generate to also write a tiny sprite with the same look and a bigger photo. The usage text at the top of the file should list every file that generate writes.

Right now `generate` builds a 16-colour palette and writes sprite256.png from a lambda passed inline to `save`. That lambda draws 8-pixel blocks with a dark grid line on every eighth row and column. The photo pattern is already a named lambda, `photo`, and it is reused for the 2048 and 4096 sizes. Because the sprite generator is inline, it cannot be reused for a second size. So the input set has a gap at the small end, where fixed costs dominate, and at the large end, where scaling shows.

I'll pull the sprite function into a named lambda, `sprite`, the same way `photo` is handled, and call `save` for sprite16.png and sprite256.png. I could duplicate the inline lambda instead, but that risks the two sprites drifting apart. At 16×16 the image holds exactly 2×2 blocks, each with its grid line, so it is still a real sprite and not a degenerate one. The palette is a static array, which a lambda can use without capturing it, so the non-capturing lambda still compiles. I'll add photo8192.png through the existing `photo` lambda. At 8192×8192 the RGBA image is 256 MB before encoding, so memory in `save` and in the later stages probably needs a look, along with how long generation takes. A failed save already clears `allWritten`, so a failed large write still gives a non-zero exit.

The header comment has to list all five files. Any scripts or docs that run the stages over the generated folder probably need updating to include the new inputs. A test should run generate and check that all five files exist with the right dimensions. It should also check that the top-left 16×16 of sprite256.png matches sprite16.png, using the compare command.